Three behaviours of the date slots have no tests. The first is how a d_Time's memory hash word treats a negative whole second. The second is how nanoseconds are written after the dot in the date-time-with-nanoseconds text form, and whether that text reads back to the same value. The third is what a d_Time with hundredths and a zone keeps after a default-format print and scan. These rules are easy to misremember, and a small edit could change them without anyone noticing. Tests should fix each one to the exact current output so that any change to them is caught.

The fixture already checks memory and stored hash words for KsDATE_T and default-format round trips for d_Interval. It does not check three things. One is how a d_Time's seconds go into its memory hash. Another is the nanosecond part of the KsDATIME_N_T text. The last is d_Time's default print and scan. I will add tests to the existing DateSlots fixture only. I won't change any conversion code, because the goal is to record how it behaves now.

For the hash, I build a d_Time with FromFields using a second of -1. The comment says what matters: the seconds' low 16 bits go in without their sign, so -1 adds 0xFFFF and not -1. I compare the result of mgr.Hash with D_TIME_T and kMemory against one fixed word, 0x6F2AB193. A sign-extension slip would change that word.

For nanoseconds, a value of 5 ns converts to "2459320:1.5". That looks like half a second, but it is not. I want the test to convert the value back through ConvertFrom and compare it with the original, so that reading ".5" as 5 ns is fixed too. The record and the returned value both need freeing, and the test uses mgr.Delete and delete for them.

For the d_Time round trip, I extend DefaultFormatRoundTripsLoseFields. A time of 14:05:09.5 with zone arguments prints as "02:05:09 PM". Scanning that text into a fresh d_Time gives the stored bytes {0,0,14,5,9,0}. That shows the hundredths are gone and the zone bytes are the default. I compare the stored little-endian form with the bytes instead of comparing objects. That way the loss is stated field by field.